The four host lock helpers around the recursive mutex wrapper are each squeezed onto a single line. That breaks the multi-line brace style the rest of this file uses for function bodies and makes the helpers harder to read and to step through. They should be laid out like the surrounding functions, with no change in behavior.

Today CreateLock, DestroyLock, Lock and Unlock each fit on one line. CreateLock allocates a LockImpl and reinterpret_casts it to HostLock*. The other three cast the pointer back and then delete it, lock its std::recursive_mutex, or unlock it. Functions in this file, such as Convert, open a brace and put the body on following lines. These four stand out against that style. The problem is purely formatting.

I only reflow each function so its single statement sits on its own line inside braces. I keep the reinterpret_cast approach and the LockImpl struct exactly as they are, and I don't fold the helpers into a class or reach for a lock guard, because the goal is readability, not redesign. The behavior and the exported signatures stay identical, so no caller needs to change. There is no new behavior to test. The existing build and any tests that create, lock, unlock and destroy a lock should still pass unchanged.